The check before installing and the check before building look at a link inside a folder only by the way to where it leads. They do not look at what lies behind it. So a plugin or videos folder that is a link to another folder passes, even when that folder holds another user's file or a folder anyone may write. A build folder that is a link leading nowhere yet also slips through. The build would then make its folder wherever the link points. Both should be refused, with a fix naming what to remove or tighten, and nothing built or installed.

Today yrnOthersCouldHaveWrittenIn judges the way to a folder and then everything in it. For a link it meets inside, it checks only the way to where the link leads. Where that target is a folder, nothing in that folder is looked at. That leaves a gap. If the program folder holds platformthemes as a link to a folder of the rider's, and that folder holds libqgtk3.so owned by nobody, the install goes ahead. The same happens when videos is a link to a folder of the rider's that holds a 0777 folder. The rider wrote the link, but what we actually load or ship from is the content behind it.

The build folder has a similar gap. When it is a link whose target does not exist yet, there is probably nothing there to judge, so the run goes on. Then the build makes its folder at the target. If the target is a name in a sticky folder, another user may claim that name first. If the link belongs to another user, they can turn it anywhere at any time.

I want the walk to treat a link to a folder the way it treats the tree itself. First the way there is judged, then everything inside, with findings named by real path. Following links brings in loops and long chains. Each real folder should be walked once. A link that leads back to a folder that holds it, or to the tree, counts as a finding. So does a folder reached through more than 40 links, so a chain cannot hide content past any limit. I could instead refuse every link to a folder outright. That would reject setups people really use, such as a plugins folder kept elsewhere, so judging the contents is the better rule. For the build folder, a link that leads nowhere should be judged like a name the build would make. That means the way to where it leads must be the rider's alone, and the link itself must be the rider's.

The refusal text matters. For the install case, the fix for content behind a link should tell the rider to remove their link, "what it leads to stays", using rm on the link in the program folder rather than on the target. A writable folder found behind a link still gets "take that write away: chmod go-w". For the run command, every link case gets one fix: remove the link and run again, since the build makes the folder afresh. The header comment for yrnOthersCouldHaveWrittenIn has to describe the new walk.

Tests should pin all of this down. The install step gets two new rows in the refusal table: a plugin owned by nobody behind the rider's link, and an open folder behind the videos link. The loop cleanup also has to drop the rider-plugins and rider-videos folders. The rule test gets a chain of 41 links, and the expected finding is the last link, f40/l.

A new run-command test covers three cases. The first is the rider's link into a 01777 folder at a name not made yet, which should name the sticky folder. The second is a link chowned to 65534 leading nowhere; it needs root, so it is skipped otherwise. The third is a link to a folder holding a 0777 CMakeFiles, where the test expects the name under the build folder. I still need to look at how the run command names that to be sure it matches. Each case must show a nonzero exit and the "is not yours alone (" line with the exact rm fix. It must also show that nothing is built or installed and that nothing appears where the link leads. Once the link is removed as told, the next run should build and run the program.